The names and contributors exports overwrite an existing file without asking, while the filtered export does ask. All three also propose the last export's file itself, so exporting contributors after names suggests the names file. Each export should warn before replacing a file and propose its own file name in the folder last used.

Today `exportFile` in the exchange commands opens the save dialog on `ExportFile` when that option is set, and on the default name only otherwise. It never checks whether the chosen file exists. `TFilteredExportForm::btnExportClick` has its own loop with the "%1 already exists.\nDo you want to replace it?" confirmation, but it too starts on `ExportFile`, and after a No it reopens on that stale start rather than on the name just picked. I will move that loop into the file dialogs module as one helper that takes the `Prompter`. After a No it reopens on the chosen path, and it returns an empty string on cancel. A second helper builds the proposed name: the export's own name when there was no earlier export, or that name placed in the folder of `lastFile`. Both exports in the commands and the filtered form then share the same code.

To test the commands without the host, I will pull the handler bodies out into `ExportNamesCommand` and `ExportContributorsCommand`. The test should check that No reopens the dialog on the same name and leaves the file untouched, and that Yes replaces it. It should also check that each kind of export then proposes its own file name in the shared folder.